Converting a run of nearby dates to the Umm al-Qura calendar repeats the crescent judgement for many of the same evenings. Today only the prayer timetable avoids that repetition, through its own private arrangement. That arrangement can also keep serving answers after the ephemeris source has changed, whether through a new start-up or a source given up for a wrong answer. I want any such caller to be able to reuse the solar state and crescent answers across a run, with no answer outliving the source that produced it.

Right now the timetable engine keeps each recompute's answers in a map inside RowContext. A thread_local pointer names that map, and the RememberCrescents guard installs it. A hand-made RememberedUmAlQura TDateClass has to copy TSaudiIslamic's name, class, place and month-start flag just to route the criterion through the map. Its comment assumes an evening's answer cannot change within one recompute. That is not so: an answer depends on the ephemeris source as well as the evening, and the source can change partway through a run. Stale answers would then still be served. The cache is also tied to the timetable, so no other caller can use it.

I'll put a small answer-keeper next to TSaudiIslamic. It is a day-keyed map that records EphemerisSourceChanges() when it was last checked and clears itself whenever that count moves. I'm choosing this over patching the thread_local map because it removes hidden per-thread state and the duplicated class description. A new TrySetFixed overload takes the SolarState and the answer-keeper and hands PhasisOnOrBefore a lambda that asks through the keeper. A using-declaration keeps the base TrySetFixed visible. SetHijriDate then takes the keeper instead of reading RowContext's map.

There are two edge cases. If a criterion call raises, nothing is stored. If an evening gives up the source and is answered on the next one, that answer is filed under the source count read before the call, so the next question clears it. One keeper serves one thread at a time. The test should check that kept answers match TSaudiIslamic::VisibleCrescent on the packaged files. After switching to a source that does not cover 1750, the keeper must raise ERangeError for an evening it had already answered.